Tests that wait for a camera frame fail spuriously on busy machines or under sanitizers. The wait for the next frame gives up before a frame that is certain to arrive actually shows up. A frame that must come should be waited for long enough that slow runs still pass.

The helper's next() takes the next frame's record and handle and waits at most timeoutMs, which defaults to 2000. Most callers probably rely on that default. On a loaded machine, or when the process runs under a sanitizer, a frame the stream is bound to deliver can take more than 2 s. The call then times out and the test fails even though nothing is wrong. The fix is to raise the default to 10000 ms and to say why in the header comment, so nobody trims it back later. The rest of the behaviour stays as it is, including the ZR_ERR_INVALID_BUFFER check on the user pointer.

I am not adding a sanitizer-specific timeout or an environment knob. A longer default only costs time when something is really broken. Callers that expect no frame should already pass a short timeout explicitly, but I still need to check that none of them lean on the old default to finish quickly. There is no clean way to test this change directly. The real check is that the frame-receiving tests stop flaking under load.